Record edit forms pick their mode (view, edit, add) through bare integers: 0, 1 and 2. The payments report record form passes 0 both to its base constructor and when it builds its window title. Readers have to remember what each number means, and a wrong value is not caught. The mode should be expressed by name so the intent is obvious and checked.

The payments report detail form is read-only. It passes 0 to TRecordEditForm as the mode, which means view. Later, in FormShow, it calls ModeCaption(0) to build the "Просмотр записи #N" title. The base class is moving from an int mode to a FormMode type with View, Edit and Add. Its constructor and ModeCaption now take FormMode, so these literal 0s probably stop compiling, or at best keep hiding their meaning. I could cast the integer. Naming FormMode::View is clearer and keeps the type check, so that is what I'll do.

Nothing about behaviour should change here. View mode still disables the edit controls, hides Save and relabels Cancel through ApplyMode. The title text stays the same. Other callers, such as the catalog forms, the lookup Start calls and the payment forms, already pass FormMode values. A check should confirm that this form still opens read-only and that its title reads as a view with the record number.